The zelui dialog code depends on the application framework, because UI_ArchivedDialog takes an arx::app::ResourceManager. The workspace menu header also pulls in arx command handlers. The UI library should build without the app layer, so the dialog needs to read its XML resource through something zelui owns.

Right now UI_ArchivedDialog's constructor takes a const arx::app::ResourceManager&. It uses it to fetch the named "xml" resource into a byte string, then parses the control elements from it. That is the only reason this file includes arx/app/ResourceManager.h, and the header forward-declares arx::app for the same reason. The dependency points the wrong way: zelui sits below arx. A cleaner cut is a small zelui::ResourceReader interface in zelui/ResourceReader.h. The dialog accepts that, and the app side supplies an implementation, probably by having ResourceManager implement or adapt it. I'll swap the forward declaration in the header to zelui::ResourceReader.

The same layering problem exists in the workspace menu header. WorkspacesCmdAttachment derives from arx::uisupport::CommandAttachment, so it moves to arx/uisupport/WorkspacesCmdAttachment.h, and the header comment should point there. Callers and the test setup then need new includes and a ResourceReader fake; that still needs a look. The documented behaviour has to hold. A test should pin down that a missing or unreadable resource still yields a dialog without controls. It should also check that button and popup controls are built from a reader that returns valid XML.